When a model is imported into the town, the walkers' paths are still worked out from scratch, from the surfaces and shadows of the flat sheet. The town's own hand-laid waypoints are ignored, so people stop walking the town's streets. What is wanted instead is the town's paths, minus the waypoints and links that the newly placed model now stands on, keeping only the part that still connects. An unreadable town waypoint file should fail the import with a clear message. The reported colour count should also include the town's colours, not only the model's.

Today `runImport` always sets up `WalkOptions` bounded by `sheetHalf` and runs `buildWalkNetwork` over `world`. It then calls `keepWhereShadowsFall`, which drops points outside the shadowed area and reduces the rest to the largest linked set through `largestLinkedSet`. That fits a lone model on a sheet. In town mode (`o.intoTown`), though, the town already ships its own waypoints under `o.shipped`. Regenerating paths from the sheet throws those away, and it never accounts for the model cutting across the streets. Likewise `s.colours` is just `model.groups.size()`, even though the town's colours ship alongside.

I don't want to rebuild the walk network over the town geometry. The town's waypoints are authored, the sheet bounds don't describe the town, and the shadow filter belongs to the sheet case. So in town mode I read `scene/waypoints.txt` and drop whatever the model's footprint (`low`, `high`) blocks. The file is a count, then per point x, y, z, a link count, a number I don't need, and 1-based link targets. I scale by 0.01 and negate z to match our axes. I cap the count at 1 to 100000 and links per point at 1024, and any read failure returns false so the caller can fail with "the town's waypoints cannot be read". Link targets outside 1..count are skipped rather than rejected.

For the blocking test I clip a segment against the footprint in x and z, widened by a margin of 0.2 for a walker's reach. It is a small slab clip: a segment parallel to an axis is rejected outright if it lies outside that slab, and otherwise the entry and exit parameters narrow until they cross. A waypoint goes if a short diagonal segment ending at it touches the widened box, so a point at or just beside the footprint is removed. A link between two surviving points goes if the segment between them passes through the box. Surviving points are renumbered through an index table, and links to dropped points are not kept.

After that, the town's network may fall into pieces, and the model could sever a street. So I want the same largest-linked-set step the sheet path uses. I'll lift that tail out of `keepWhereShadowsFall` into `keepLargestLinkedSet`, declared in the header, which keeps `why` as it finds it. `keepWhereShadowsFall` copies `network.why` into `kept`, calls it, and then sets "no walkable surface lies where the light's shadows fall" only when the result is empty and no reason was already given. That matches the current behaviour.

For colours I add the leading integer of the town text, read with a stream and treated as 0 if missing or not positive, only when `intoTown` is set. A model that clears every waypoint leaves an empty network, so empty vectors may now reach serialization. That path needs to skip the copy for zero-length arrays on both write and read.

A test should use a small waypoints file to pin down several things: a point inside the footprint is removed, a link crossing it is removed while both endpoints stay, 1-based links map to the right points, and out-of-range targets are ignored. It should also check that a bad count or truncated file fails the import, that a severed network keeps only its larger half, and that the sheet path's empty-network message is unchanged.